When a typed frequency falls outside the radio model's range, the frequency test dialog shows only the generic ErrRange caution. The user is not told whether the value was too high or too low, what the model's limit is, or what value replaced theirs. The message should say all three.

In TfTestFrequency::gvDataSetForeText the typed text is parsed and checked with CheckFrequencyRange against TFrequencyLimits::Of(m_ws.All). The cell gets the replacement value. Then ShowRangeMessage receives only checked.verdict, so an OutOfModel result becomes the plain ErrRange box. By that point the typed number, the model limits and the replacement are all gone. I compute the limits once and pass the whole TRangeResult, the typed text and the limits to the richer ShowRangeMessage overload. That overload picks AboveModel or BelowModel by comparing checked.typed with modelUpper. It fills in the model name, the model limit and the rounded replacement. Any other verdict still falls back to the verdict-only message.

TRangeResult needs to carry the typed value for this. TFrequencyLimits needs the model name. The edit fields in TfBInfoEdit and the channel store's commitFrequency need the same treatment so that every entry point says the same thing. The overload trims the typed text, so "700 " reads as "700". A test should assert the exact AboveModel text for 700, with 470.00000 as the replacement value. Out-of-band and not-a-number input should keep their old messages.